The main-view tests all build their controller on the process-wide Orvanelle_DevicesAndMedia singleton. Each one has to call resetForTesting to clear state that another test left behind. If a test forgets, published transport state and other facade state carry over between tests, so results can depend on the order tests run in. Each test fixture should own its own devices-and-media instance, so tests stay isolated and no global reset is needed.

Right now the cast-receiver mirroring test calls Orvanelle_DevicesAndMedia::resetForTesting() and then passes sharedInstance() into MainViewController::create. The controller therefore reads whatever the global published state is. That state is shared by every test in the binary, so the reset is the only thing keeping tests isolated. I want the fixture to hold a bare instance made with Orvanelle_DevicesAndMedia::create({}) and to pass *devicesAndMedia to the controller. The member is declared before view, so it is destroyed after view, and the controller never outlives the object it references.

This test does not drive published state itself. The tab only reads it, so an empty instance is enough, and a comment on the member should say so. The other fixtures need matching changes. The GMediaRender rig already owns an SDK root, so it should pass sdkRoot_->devicesAndMedia() rather than build a second instance. Helpers like setTransportState stop being static and write to the fixture's own instance. Loops that used to reset the global should build a fresh instance instead. The screenshot scenes make a local instance. After this, nothing in the tests should touch Orvanelle_DevicesAndMedia::sharedInstance or Orvanelle_DevicesAndMedia::resetForTesting. The tests should still show that a window with sound started from the tab decodes at the receiver, now without relying on global state.